Today the running program has no way to take commands from other programs. A script or tool cannot ask an open window to run a transaction and get a reply. The window should serve a command socket in a given runtime folder. Transactions should run in the window's event loop one at a time, and each reply should match its request. Only the first running instance should serve. If another instance already holds it, that one stays quiet. Any other failure to start should be reported to the user, and the program should carry on without the server.

Pr2AppWindow::InitInstance sets up the window globals, the main window and the message window. It then picks the language and runs the start-up checks. Nothing in it listens for outside requests. The executor the application owns (app_.GetExecutor()) can already run commands, so what is missing is a server on the window side that feeds it from a socket. I will keep the server inside the window object as a unique_ptr, forward-declare CommandSocketServer in the header, and start it in a new private StartCommandServer. I call it right after CreateMessageWindow. At that point the frame exists, and a failure can be shown before the language dialog or anything modal appears.

The folder comes from outside through SetCommandSocketFolder, called before InitInstance. An empty folder means no server at all, which is the default, so the existing fixtures that build a window need no change. Start returns a result. If the lock is already taken, another instance is serving, and this one stays silent. Any other failure is shown with the new text ids 3390 and 3391 for message and caption, and the program keeps running. Showing that failure through a QMessageBox would block a test, so SetErrorBox lets a test collect the text and caption instead. GetCommandServer exposes the server so tests can check that it exists.

TermInstance has to reset the server before app_.TermInstance closes the documents, so no request arrives mid-shutdown. It also clears the document shower I install on the executor. Tests should pin down several things: a served window has a non-null server, transactions sent from client threads get their matching replies, and garbage or oversized frames close only that peer while the window stays responsive. They should also check that a second instance raises no box and that a real failure goes through the error box.